Two kinds of DICOM slice read wrong today. Lossless JPEG and JPEG-LS streams (as dcmtk's encoders write them) can keep set bits above Bits Stored. We hand those samples on whole, so a signed 7-bit sample stored as 94 reads as 94 rather than -34, and 8-bit data declared as 7 or 5 bits stored shows its top bits. Separately, Pixel Data stored as fragments under an uncompressed transfer syntax reads as values that were never written. The first kind should be narrowed to its stored bits. The second should be refused as damaged, naming the syntax, before any value lands in the caller's buffer.

Today the stored-bits edit works on the samples in the file. It rewrites uncompressed samples in place and edits RLE runs in a new copy laid out for GDCM. A JPEG or JPEG-LS stream can't be edited that way without re-encoding it, so its samples pass through whole, exactly as the decoder gives them. The table entry for the signed MONOCHROME1 JPEG-LS slice records this: it expects 8 effective bits where the header says 7, and its comment justifies that on the grounds that the stream holds copies of the sign bit. That justification fails for streams whose upper bits are arbitrary. An 8-bit image whose top bit is often set, re-declared as 7 or 5 bits stored and encoded with those bits kept, then reads as wrong values.

My plan is to narrow compressed samples after GDCM decodes them, not in the file. In `StoredBitsEditOf`, when the storage is `kJPEG` or `kJPEGLS`, I move the computed sample edit into a new `decoded` field. In its place I leave an identity `SampleEdit` of bits allocated by bits allocated, with the same signedness, which touches nothing in the file. The early return must also count a decoded edit that changes something. Otherwise a file with no header values to rewrite would lose its narrowing. `CopyForGDCM` then reports `decoded` back to the holder, which keeps it behind a `Decoded()` accessor so the read can apply it to each decoded sample.

I reject re-encoding the stream inside the copy, which the RLE path might seem to invite. That would mean carrying JPEG encoders and would risk changing lossless data. Narrowing in the copy would also be wrong for the same reason the old comment gave: the copy never sees the decoded samples. The table refuses layouts that would need inversion inside this edit. MONOCHROME1 inversion of these slices, which the test says gives 33 from a stored 94, is probably applied after narrowing elsewhere in the read, and I should check that the two happen in that order.

The fragments case is a different bug. When GDCM's plug-in is handed an 8-bit MONOCHROME1 slice whose Pixel Data has undefined length under an uncompressed syntax, it produces 255 minus whatever the buffer already held. Fragments only make sense for compressed data, so I mark this as damage during the element walk. The condition is that no damage has been found yet, the pixel data length is 0xFFFFFFFF, and `DICOMFrames::CodecOf` of the syntax is `None`. The message names the syntax, or says the data set has no transfer syntax when the syntax is empty. Because the walk runs before anything is copied or decoded, the refusal happens before a value is placed.

The edge cases are the three uncompressed syntaxes. GDCM will not write fragments into an implicit data set, so the test has to build one by hand. It rewrites the meta group's transfer syntax UID to implicit little endian and recomputes the group length. It drops each VR up to Pixel Data and restores the undefined length on Pixel Data itself. This only works for data sets without sequences, which is fine for gray8-rle.dcm. The explicit little- and big-endian files can come from `WithDicomSyntax`.

The tests should pin down several things. Lossless JPEG and JPEG-LS copies of gray8 should read as gray8's values narrowed to 7 bits unsigned and to 5 bits signed. The JPEG-LS MONOCHROME1 entry should now expect 7 bits. For the damage case, on each syntax, the exact message must come both from the plug-in path under `DICOMForGDCM::ForTheToolkitsPlugIn` and from the row reader. A buffer pre-filled with 0xA5 and with 0x5A must keep every byte of its fill, which shows that no value was written.